When a DWG file containing tables (ACAD_TABLE) is written back out in its own version, the tables lose their cells. Proxy entities have the same problem. Today only objects of unknown classes survive a round trip byte for byte. Tables and proxy entities are re-encoded from whatever the reader understood, which is incomplete. A table read from a DWG and saved in the same version should come back with its cells, row count and block intact, and the write report should count no tables as block references. Writing to a different version should still fall back to the block reference, as it does today.

The reader already keeps the object's span for opaque objects. In readOpaque it copies m_span.data over m_span.size bytes into the raw vector. It works out the bit count before the handle stream locally: size times 8, minus handleStreamBits when v2010() holds, since from R2010 the handle stream size is kept apart. That count goes to OdDbUnknownObject or OdDbUnknownEntity via changeRawDataBits. Tables go through make<OdDbTable>, and proxies are assembled field by field in readProxy. Neither keeps its bits, so the writer can only re-encode them, and the cell data gets lost.

I'll hoist the bit computation into a member, rawBits(), so the opaque path and the new callers share one formula. Beside it goes a template keepRaw(T&) that stores the span bytes and that bit count on any object with changeRawData and changeRawDataBits. The ACAD_TABLE branch in decode then builds the table as before and calls keepRaw on it. readProxy calls keepRaw after setting the object ids. OdDbTable and OdDbProxyEntity need RawData and RawDataBits fields. An alternative is to decode table cells fully and write them properly. That is far more work, and the opaque path already shows raw passthrough works in the file's own version.

The writer is the other half. I plan to introduce a kKindProxyEntity kind and a kKindMayKeepRaw mask covering unknown, table and proxy. Then writable and class declaration can ask one helper whether an object goes out as its kept bits. That happens always for unknown kinds, and for tables and proxies only when versions match and the raw data is non-empty. Otherwise tables still need their normal typed path, which for other versions means the block-reference fallback. Objects created in memory have empty raw data and must not be treated as raw. The bit count must be computed while m_span still points at this object, so keepRaw runs right after decoding.

A test should read each DWG fixture that has tables and write it in the same version. It should expect zero tablesAsBlockReferences, then reread the output and compare per table the raw data size, raw bit count, row count and block record handle. Writing the same source to another version should report every table as a block reference.